When the program saves one of its settings files, the library writes a new file and puts it in the old one's place. Only the old file's permission bits carry over. Its owner, group, ACLs and extended attributes are silently lost, so a file the user shared or labelled quietly stops being that file.

A saved settings file should keep what made it that file, as far as this user is allowed to give it. When something cannot be kept, the user should be told.

Separately, store messages that are news rather than errors should reach the user as news, not as errors.

Today settingsWritten calls settings.sync() first and then only checks what happened to the file's content. It does nothing about what the file was before the write. As the new comment puts it, the library writes a changed file anew and renames it over the old one, carrying only the permissions. A file with a different group, an ACL or an extended attribute comes back from a save as a plain file owned by us. The user is never told that this happened.

My plan is to take the file's identity before the sync and give it back afterwards. I open the file with openRegularFile, fstat it, and read a FileIdentity::Identity from that descriptor. After the sync I open the path again. Only when the new descriptor is not sameFile as the old stat do I call giveTo on it. If the library wrote in place, nothing changed hands and there is nothing to give. Working through descriptors, rather than chown and setxattr by path, keeps both the reading and the giving tied to the files I actually looked at. It also matches how the write-back and ctags code now use FileIdentity. Whatever giveTo reports as lost goes through lostText to reportStoreTrouble, so the user sees it the same way as other store trouble.

There are several edge cases. If the file does not exist yet, or is not a regular file, or cannot be opened or statted, known stays false and the save behaves as before. There is no old identity to carry, and I should not invent one. If the file is gone after the sync, or cannot be opened again, nothing is given and nothing is reported. The existing empty-file and fallbacks checks that follow stay where they are.

The second need is a channel for news. Some messages only name something for the user, probably a copy kept when old content is put back, and should not land as errors. I add reportStoreNote, which logs at qInfo instead of qCritical. It hands the text to a note listener when one is set and to the ordinary listener otherwise. Texts told before anyone listens now keep a flag saying whether they are news. When setRefusedStoreListener is called, each one goes to the notes function if it is news and one was given, and to the ordinary function otherwise. The note listener is cleared whenever the main listener is. That way a window that goes away cannot leave a dangling notes function behind. Every caller of setRefusedStoreListener must now pass a second function, so those calls still need a look and updating.

The private folders that stand in for the user's and the system's settings folders move from QTemporaryDir to SessionFolder. Only isValid() and path() are used, so the call sites stay as they are. What SessionFolder does differently about cleanup and location still needs checking against its own code before I rely on it.

A test should make a settings file with a distinct group, an ACL or an extended attribute, change a key, and check after settingsWritten that the file still has them. Where the user cannot give something back, such as an owner while unprivileged, the test should check that exactly one trouble text naming the file is reported. A second test should report a note before any listener is set and check that it arrives at the notes function, not at the error one. With no notes function given, it should check that the note arrives at the main listener.